Several lines in the server tests run well past the line length the rest of the code keeps to, and a couple of spots in the command's record loading and the connection-info tests do too. They should be wrapped so the formatter leaves these files alone. The report helper in the server tests is also awkward. It takes a whole query and hard-codes the output file name "items", so the edges test has to patch the argument list by hand to rename the file. A test that reports any fixture table should say only which table it means.

Today `reportArgs` takes a query string and an app folder and returns the argument list for the `report` command. It always passes `--file items`, `--title Fixture`, `--per-page 2`, `--locale en_US` and `--quiet`. `ReportPagesAreThoseOfSqlite` builds its own "SELECT * FROM items ORDER BY id" and passes it in. `DriversDifferWhereTheServersKeepValuesDifferently` passes "SELECT * FROM edges", then looks up "items" in the returned list with `indexOf` and overwrites it with "edges". That works only because "items" happens to appear once, as the file value. It also couples the test to the helper's internal layout: if the title or anything else ever became "items", the wrong slot would be replaced.

Both callers really want the same thing: a report of one fixture table, in id order, written to a file named after the table. So I'll change the helper to take the table name. It will build "SELECT * FROM %1 ORDER BY id" and use the table name as the `--file` value. I'll put a one-line comment above it saying it reports a fixture table by id, two rows a page. The edges lambda then shrinks to a single `run` call, and the items test keeps a `table` constant in place of its `query`. I considered keeping the query parameter and adding a separate file-name parameter. That is more general, but every caller derives both from the table, and two strings that must agree invite mismatches.

One behavioural edge: the edges query gains `ORDER BY id` where it had none. I still need to confirm that the edges fixture has an `id` column on SQLite and on every server. Otherwise the reference run fails before anything is compared. If it does have one, the ordering is an improvement, because that test compares drivers against SQLite. Without an explicit order, servers may return rows in whatever order they keep them, and a difference would show up as noise rather than as the value differences the test is about.

The rest is wrapping. In `serverConnections` the two ODBC entries get their connection string and files on a second line. In the failure cases, the MariaDB entries with long URLs break after the name, and the long ODBC entries break before their last fields. The `wrongFile` list and the QMYSQL case in `HostsOpenASharedRecordSetInOneCall` wrap as well. For the two long `EXPECT_EQ` lines on flag and ratio, wrapping alone would read badly. So I'll add a small `valueOf` lambda taking a `char16_t` field name that returns `items.value(*items.indexOf(field)).value_or(QVariant())`, which keeps each expectation on one line. The checks themselves stay as they are: true for flag, 0.5 for ratio, same messages.

Outside this file, the same pass touches `loadRecords`. There I'll hoist the driver value and the password file path into locals so the `parseConnection` call and the "cannot read the password file" message fit. In the connection-info tests, two `EXPECT_TRUE` lines get their streamed message moved to a continuation line. None of that changes behaviour. The password-file error text is still formatted from the same option value.

As for what the tests pin down, nothing new is asserted. The refactor must keep `ReportPagesAreThoseOfSqlite` producing two pages for four rows and matching byte for byte across servers. The edges test must still write its output under "edges", not "items". I'll run the server suite against the fixture servers to confirm both still pass, especially the edges reference with its new ordering.